The CLI's "open" command should keep handling a single file (not just a folder), but that routing should live in the main dispatcher. Also, the headless tool must register the music sources' preferences at startup, as the desktop app does.

Today the CLI's main initializes preference defaults and the web throttles, then dispatches. For Command::Open it goes straight to OpenCommand::run, which checks QFileInfo itself: if the path exists and is not a directory it hands off to FileCommand::run. That gives OpenCommand a dependency on FileCommand. I want that check to live in main's switch, in a braced case block, so OpenCommand never sees an existing file and can drop its FileCommand include. The check stays as it was. A path that does not exist still goes to OpenCommand, which reports the error. I keep the order of the test so a folder path behaves exactly as before.

Separately, the source lookups, such as MusicSources::forKey on result keys, probably rely on per-source preferences. So I call MusicSources::registerPreferences right after Prefs::initializeDefaults and before InitWebThrottles. Tests should show three things. "open" on an existing file produces file output. "open" on a folder is unchanged. "open" on a missing path still goes through OpenCommand.